Two places read a day out of a diary file name, each in its own way: the calendar that marks entry days and the index that sorts entries by day. One rule is wanted for finding a month-day-year date in a name, including copies like "Diary 12-06-2026 (2).DIA". The calendar should still mark only days whose own entry exists, because that is the file Enter opens.

Today `frmCalendar::readEntryDays` strips `entryPrefix()` and the extension from each listed file and parses what is left strictly as MM-dd-yyyy. `dayOf` in the index instead searches the name anywhere for a `(\d\d)-(\d\d)-(\d{4})` pattern and builds a `QDate` from it. These are two rules for the same thing, and they can drift apart. I will move the regex version beside `entryNameFor` as `dayInName`, which returns a `std::optional<QDate>` and nothing when there is no valid date, so impossible months or days give nothing. `dayOf` then only decides what to fall back to. The index source can include the files header and drop its own `QRegularExpression` include, and the header needs `<optional>`. While I am in the header, I will correct the `diaryFolder` comment to say the data folder.

The shared rule is looser than the calendar's old slicing, because it also finds a date inside a copy's name. So the calendar must also check that the file equals `entryNameFor(day)` plus the extension, compared case-insensitively so that a lower-case "diary ….dia" still counts. Tests should cover `dayInName` on a plain name, a copy, an invalid date and a name with no date. They should also check that the calendar marks a day for its own entry, in either case, but not when only a copy exists.